When MIDI events are written to a file, a raw event that is just a lone F7 byte goes into the track as is. A reader then parses it as an escape and takes the next event's delta as its length, which garbles the rest of the track. Such incomplete events should be left out so the track stays readable.

IsCompleteMessage already rejects empty data, a leading data byte (below 0x80) and a lone FF, because each of these would make a reader parse the following events wrongly. It does not reject a message whose status is F7. In a track, F7 introduces an escape sequence whose length comes next, so a single F7 byte makes the reader take the next event's delta as that length and misread everything after it. The fix is to reject status 0xF7 alongside 0xFF in the same early check. An F7 that correctly ends a SysEx still passes, because the front byte of that message is F0 and the F0 branch handles it. I also need to update the doc comment to explain the F7 case.

In the existing test for incomplete messages I will insert a lone F7 at tick 45, between the truncated SysEx and the control change. The expected output stays the same: the entry at 50 (B0 07 64) and the full SysEx at 60 must still appear intact, and nothing must show up at 45.